The GEDCOM-sources tests have two tests that each build their own temp folder for the same object. One checks that a rewritten file is noticed without file watching and that the witness flag is followed. The other checks that a vanished file does not count as modified and can no longer be reread. Across the suite we are merging small, related tests so there are fewer, denser cases to maintain. We want these two merged into one test that keeps every check.

Today there are two tests. `reecritureRemarqueeSansLaSurveillanceEtTemoinSuivi` writes `a.ged` and builds `SourcesGedcom` with a shared atomic witness. It then replaces the file by renaming a longer copy over it and expects `modifieesDepuisImport()` to turn true. `fichierDisparuNEstPasModifieMaisNeSeRelitPlus` writes `b.ged` and builds the sources with no witness. It deletes the file, expects `modifieesDepuisImport()` to stay false, and expects `relecture().relire(0, 20)` to throw `OperationImpossible`. Both scenarios exercise the same class. Each pays for its own `DossierEssai` and setup, the same kind of consolidation being applied elsewhere in the suite.

I merge them into one test named `reecritureRemarqueeTemoinSuiviEtFichierDisparuIllisible`. The rename case runs first. Then, in the same `DossierEssai`, I write `b.ged` and build a second `SourcesGedcom` named `sansTemoin` with `nullptr`, remove the file, and repeat both assertions. I keep a separate instance rather than deleting `a.ged` under the first one. Its state has already been reported as modified, so reusing it would change what the disappearance check means. A separate instance keeps the original meaning: a file that vanished is not "modified", but reading it fails. Using a different file name in the same folder avoids any clash with `a.ged` and its `.tmp` rename.

Because the two halves are now sequential in one test, a failure in the first half may make the second harder to read, but both halves still have to pass. A short comment above the test states both behaviours, since the name alone is long.